The viewer has no mouse-wheel zoom. A photo larger than the window opens at its natural size, so only part of it shows, and there is no command to fit the whole image in the window. The main keyboard's + and - keys also do nothing; only the keypad's zoom. Wanted: the wheel zooms about the pointer, a Fit to Window command exists, large images open fitted, and both sets of +/- keys zoom.

Today zooming goes through ZoomStep, which keeps the view's centre fixed and steps zoomValue by zoomStep until the rounded level changes. That loop sits inline, so a fit calculation has nothing to reuse. I plan to move the stepping into a shared NextZoomValue and add a FitZoomValue alongside it, probably in a new ZoomLevels header, so the fit level snaps to the same ladder of levels. ZoomAt records the image pixel under the pointer through MapScreenToImage and lets ZoomStep do the zoom. It then maps that pixel back with ImageToScreen and pans by the difference. That reuses PanBy's clamping at the image's edges, so I don't need to write separate anchored-zoom maths. A pointer outside viewArea falls back to a plain step about the centre.

For the wheel, WM_MOUSEWHEEL is dispatched to OnMouseWheel. It adds up partial deltas in wheelRemainder and does one step per WHEEL_DELTA, so touchpads still work. Modifier flags are ignored. FitToWindow resets the view, sets zoomValue and lays out again. When not Magnified it renders the view itself. OnLoad calls it when WholeImageVisible is false. I also add the ID_FIT_TO_WINDOW command and the VK_OEM_PLUS/MINUS keys. Tests should cover: the pixel under the pointer stays under it, the edge clamp, the remainder across small deltas, and the fit level never exceeding the view.